When the AVI mux fails, it ends the run with only an error code. The user never learns which file failed or why. Examples are a full disk, a stream that cannot go into an AVI file, or a failed close. The mux should report a readable cause that names the file and what it was doing, so people running pipelines can act on it.

Right now AviMux::Fail only sets failed_ and sends EC_ERRORABORT with the HRESULT. CreateWriter catches IoError and std::invalid_argument and returns bare codes. A stream with no layout also returns VFW_E_TYPE_NOT_ACCEPTED with no word about which pin it was. Finish swallows a close error the same way. The IoError holds the system's text, but it is thrown away. The base Filter is gaining a kept first failure (StageFailure, ReportFailure, AbortWithFailure), so the mux should feed it and not invent its own channel.

The header needs a few things. Fail takes a StageFailure, and a WriteFailure helper builds text from an IoError plus a "AVI mux: …" detail. The mux also keeps path_, because the sink's name is taken once in CreateWriter and is needed later for errors from invalid_argument, which have no file in them. IoError only needs a forward declaration in the header. When CreateWriter fails, it reports unless the file writer is missing or has no name, and the caller then aborts with Failure(). Because the first failure wins, that reuses the same cause rather than a vaguer one. Tests should check that a full disk yields the system's text with the path, and that an unstorable stream names its pin.